The testing-support sources no longer match the project's formatter configuration. Include order is off, and brace-initialisers carry a space before the brace. A formatting check, or a formatter run, produces noise on every touch. We want these files brought into line so that formatting stays clean and diffs show only real changes.

In this file the system headers are not in sorted order: `<fcntl.h>` sits before `<cstdlib>`. The poll loop also builds its `pollfd` as `pfd { fd, POLLIN, 0 }`, with a space before the brace. The formatter's rules probably want includes sorted and no space before a braced initialiser list. Because the code doesn't match those rules, a formatter run rewrites it every time. The fix is purely mechanical: reorder the include and drop the space. Behaviour stays the same. The deadline computation, the poll timeout clamp via `juce::jmax`, and the loop logic are all untouched.

I want to do this across the whole tree and not hand-edit one file. Sibling files need the same kind of treatment: socket helpers with `sockaddr_in address {}` and a misaligned ternary continuation, and namespace bodies that the config wants indented. There's no test to write. The check is that a build still succeeds and that running the formatter again is a no-op.